The audio fragment tests are long and repetitive. Each plan field, prepared-datagram property and receive decision is checked by its own assertion, so a failure reports one field at a time and hides the rest. Storage reuse is checked on only one block shape, in a test separate from the one that covers many shapes. The sequence-decision test is a hand-written script that checks the receive state only once. I want shorter, mostly table-driven tests that report a whole mismatch in one message, check storage reuse on every shape, and cover at least as much behaviour as today.

Today these tests assert field by field. CutsByLimitAndShape has seven EXPECT_EQs per case on frame_count, channel_count, max_samples_per_fragment, fragment_count, channels_per_fragment, frames_per_fragment and whole_channels. The assembly randomized test has three ASSERT_EQs on dropped, accepted and completed, and three more on the completed block. Because each ASSERT stops at its first failure, you learn about one wrong field and never see the others. Comparing a std::tuple of actual values against a std::tuple of expected ones fixes that: one assertion prints the whole mismatch. The header checks in the protocol golden tests are already moving to this same style.

The cost of tuples is type agreement, since std::tuple equality with mixed types can drift or trip sign-compare warnings. I'll convert the plan's fields explicitly: std::size_t{plan.frame_count}, std::size_t{plan.channel_count}, std::uint64_t{plan.max_samples_per_fragment}. The expected side uses std::size_t{0} for a refused frame count, and the completed block's channel_count gets wrapped in std::size_t. The brace forms also stop the build if a conversion would narrow. I'll keep the "a refused shape leaves an empty plan" intent as a comment, because the plan starts with fragment_count set to 77, and that is the point of the ternaries.

ReusesTheDatagramsItIsGiven covers only a 128-frame, 32-channel block at a 1200 limit. WholeBlockGivesTheBytesOfSingleFragments already loops over many shapes and limits, so the reuse check belongs inside that loop. After comparing each datagram with its single-fragment build, I'll record each datagram's data() pointer. Then I build the next block, sequence 4 with the same client 9 and 44100 rate, into the same vector. I check that the count and every pointer are unchanged and that each datagram parses with sequence 4. The test name should say it covers reused storage. One edge case: this only holds if the shapes in that table all build successfully. The loop already asserts that for the first build, so the second build's ASSERT_TRUE is consistent with it.

In PrepareChecksTheRectangleAndTheLimit, the if/else over c.ok collapses to one tuple of out.size(), the payload pointer and count. For an accepted case that is 48 plus 4 bytes per sample, out.data()+48 and rows times row_frames. For a refused case it is zero, nullptr and zero. The table is named for the checks that refuse, so I'm inclined to drop the single "valid" row and keep it about refusals. Before I do, I need to confirm that an accepted prepare with its sizes and payload offset is still exercised somewhere. The accepted arm of the expectation stays, so a valid row could go back in with no other edits.

EngineOutputReceiveReportsGapsAndStaleBlocks becomes a table of steps. Each step either starts from a fresh EngineOutputReceiveState or continues from the last one, and gives the sequence plus the expected accept, stale, missing_first_sequence and missing_count. The steps are 10, then 13 (a gap of 11 and 12), then 12 (stale). After that comes a fresh 4294967295u, then 0 with no gap across the wrap, then 3 (a gap of 1 and 2). The old code forced the wrap state by assigning {true, 4294967295u}. Receiving 4294967295u on a fresh state reaches the same state through the real API. Every step now also checks last_sequence: it should equal the received sequence, except after the stale 12, where it must stay 13. That is stricter than before, which checked it once.

The smaller tidy-ups are merging the counters and expectation flags into single declarations. Nothing in the assembly oracle's logic should change. The test still has to pin down identical drop/accept/complete outcomes, matching block bits, and nonzero completion counts.